When the converter follows folders it runs silently, apart from errors and waits. An operator watching it cannot tell whether records are still being converted, whether it has stalled, or whether a file ends in a partial record that has been waiting a long time for the rest of its bytes. I want a periodic status line on standard error. It should give the number of files followed, the records and samples converted since the previous line, and how old the oldest unconverted byte is, or "none". The quiet option should turn these lines off.

Today `CFollower::Run` loops over `Round()` and then, when a round leaves nothing more and there is no backoff, `Wait` for the poll interval. `Discover` stats each matching file and keeps a `FollowedFile` with its offset in `m_State`. It drops entries only when the folder was read completely. `RunStats` on the converter already counts `recordsConverted` and `samples`. Nothing turns these into a progress report, so a follower that is working looks the same as one that is stuck. The only output the host gets is through `m_Converter.Error`, which the CLI host writes to standard error one line at a time. The status line will go through `Error` as well, so the CLI host prints it without further work.

To know which files hold unconverted bytes, I need each file's size next to its offset. `Discover` already has `st.st_size`, so I record it in a separate `m_Sizes` map before the identity check that may `continue`. That way unchanged files also get a fresh size. I keep it out of `FollowedFile`, probably because that struct is what `Save` persists, and a size from the last look does not belong in saved state. I prune `m_Sizes` to the keys of `m_State`. After an incomplete read the state is kept, and so are the sizes.

A new `Account()` step runs after every round. For each followed file whose known size exceeds its offset, `try_emplace` records the first time it was seen pending, so the age keeps growing while the bytes wait. Files that have caught up, or that have left the state, are cleared. When `statusEvery` has passed, it reports the minimum of those times as whole seconds. The record and sample counts are deltas from the totals stored at the previous line. A `statusEvery` of zero disables the line. The CLI sets it to 60 seconds, or to zero under quiet. `m_LastLine` starts at construction, so the first line comes one interval after start.

A test should follow one file holding one full record plus 100 bytes of the next. With `statusEvery` of one second, it waits for a line reading "following 1 files: 1 records, 400 samples converted" whose age is not "none". It should also check that exactly one record's samples were converted.